Today the carving run only notices an overwritten file inside a JPEG photo's scan data. Its bytes with no marker can hide a later file that has no 0xFF byte, and the run cuts the photo there. Other files have bytes their walk cannot vouch for either: a TIFF's strips after its last directory, sound data, a movie's media data past the atoms read. A file written over those is swallowed silently. The run should catch these too and record the first file as cut, keeping the right margin. It should not treat the file's own strips or preview as intruders.

Right now `CarvingContext` carries `ScanData measuredScan`: a from/end byte range, measured from the photo's start, that only the JPEG walk fills. The detection holds the photo open while the sectors in that range are examined. A file found inside the range is known to begin there, so the detection cuts the photo at that offset plus `JpegStreamWalk::kMargin`. That range is the right idea, but it is tied to photos in two places: its name, and the hard-coded margin. I'll generalise it into `Unvouched` rather than adding a parallel range per format. The open-file bookkeeping then stays as it is.

Two fields come with it. The first is `cutMargin`, so each calculator says what a file cut inside it keeps past the cut; for a photo that is its margin. The second is `ownSectors`, the sectors counted from the file's first where a part the structure points to begins, such as strips or a preview. A file found at one of those is the file's own part and must not cut it. The vector makes the struct non-trivial to copy, so the save and restore in `firstFileFrom` should move it back. That save and restore also has to cover the new look-ahead path.

Tests should pin down three things. A plain-text file written over a TIFF's strips cuts the TIFF at that sector plus its margin. A JPEG preview starting at an own sector leaves the file whole. The JPEG scan-data case keeps working as before.